When a database statement fails, such as counting issued invoice numbers, the user sees only the raw driver error text. That text is often terse or empty and says nothing about the cause, such as a read-only file. Database errors should read the same, meaningful way everywhere, so users can act on them.

Today TIssuedCounter throws EDatabaseError built from m_query.lastError().text() in two places: when preparing the SaleDetail count query, and when exec or next fails. The same pattern appears in the grid table, the print template loader, number storage and the roll queries. TADODB had its own private ErrorText helper that at least handled empty text, so messages depend on which call site failed. That is why a failure in TIssuedCounter::Count can surface as a blank or cryptic message.

I'd rather not copy ErrorText into each file. I'll route every site through one shared DatabaseReason(QSqlError) and drop the private helper, so empty errors and SQLite-specific causes get explained in one place. This file's constructor and Count use the one-argument form. Control flow stays as it is: the throws remain, and m_query.finish() still runs after reading. A test should force a prepare or exec failure and check that the thrown message is non-empty and matches the shared wording.